The test that a border cell shows its player's colour at both of its positions passes without proving anything. It only checks our own expected model of the board, not what the game actually draws on screen, so a broken rendering of the glued copy would still pass. The test should check the colour the running game really displays at the mirrored cell after each move.

Right now the test helper `move` taps "space", updates the expected `picture` by calling `picture.move(position, playerColour)`, and asserts `shows(picture)`. The follow-up checks then read `picture.colourAt({8, 5})` and `picture.colourAt({5, 1})`. Those only read back the model the test built itself, so they say whatever `Picture::move` decided, not what the screen shows. If the expected picture already glues border cells, the check is circular. I want the assertion to sample the real frame.

The simplest route is to let `move` hand back the captured frame. I'll give it an optional `Picture* shown = nullptr` and pass that through to `shows(picture, shown)`. That way `shows` probably fills it with the screenshot it compares against, and existing callers stay unchanged. It still needs a look whether `shows` already accepts that pointer or needs extending. In the test I start with an empty `Picture{0, 0, {}}` and look up a cell by mapping it through `hexagonSampleOf(position, {width, height})` to a pixel. Because screenshots may be antialiased or scaled, I compare with `near` rather than exact equality. The failure message prints the sampled colour with `toText`. The test should pin down that (8,5) is red after the move on (1,4) and that (5,1) is blue after the move on (4,8).